The relay transport accepts incoming messages of any size. A misbehaving or hostile relay can send one enormous text message, or announce a frame of around a gigabyte, and the client keeps reading and buffering until it has the whole thing. Incoming messages should have a size bound. The default should be sensible and callers should be able to change it. A message over the bound should end the connection as a failure with one clear warning. Nothing after it should be delivered. A frame header that announces an oversized length should fail the connection immediately, without waiting for the payload.

Today the WebSocketRelayTransport tests cover connecting, peer close, an unreachable relay, missed pongs and TLS verification, but nothing about how large an incoming message may be. I probably rely on QWebSocket's own defaults, which are far larger than anything the relay legitimately sends. The relay only passes on join answers, history and clip messages, so a bound in the tens of kilobytes range should be plenty. I want an option on WebSocketRelayTransport::Options, maxIncomingMessageBytes, that the tests can set to 64 KiB. The transport should also have a default of its own, which is the one the program runs with.

The outcome matters as much as the limit. Going over the bound should emit failed, not finished, because finished means the stream ended normally, as in peerCloseEndsTheStream. It should log exactly one warning, "WebSocketRelayTransport: connection closed for a message over the size limit". The layer above already reconnects with backoff on failure, so a failure here fits the existing flow. The alternative would be to drop the message and keep the connection, but that leaves a peer that has shown it will flood us, and it breaks the ordering guarantees the clip store depends on. Closing is simpler and more honest.

There are two limits to think about, per frame and per message. Checking only frames is not enough, because a peer can fragment a large message into frames that are each small. So the data-driven test sends a message exactly at the bound, which must arrive intact at full length. It also sends one byte over the bound, and 1 MiB, which the peer sends as several frames, and both must fail. After the oversized message the peer sends "after". For the failing rows I check that failed fired once, finished never fired, and messageReceived stayed at zero, so nothing slips through after the limit is hit. For the passing row, both messages arrive and failed stays at zero.

The second concern is the header. If the check only runs once the payload has been assembled, a frame announcing 1 GiB would keep us waiting, or reserving room, for bytes that may never come. I want the announced length alone to end the connection. QWebSocketServer cannot produce such a frame, so the hand-made peer needs a way to put raw bytes on its socket after the handshake. I give it a write method for that. The test has the client send "join" first, so the handshake is known to be done. Then the peer writes a final text frame byte, the 127 length marker, a big-endian 64-bit length of 1 << 30, and only 1024 bytes of payload. The failure must come within the timeout even though the payload is nowhere near complete. This test deliberately uses the transport's default options, so it also shows that the default bound is well below a gigabyte.

The mechanism probably belongs in QWebSocket's allowed incoming frame and message sizes, set from the option. I still need to look at how QWebSocket reports an over-limit message, whether as a close with a status code or as an error, and make the transport turn that into a single warning and failed rather than finished. If Qt's per-frame limit does not cover fragmented messages, I add my own running total.

Beyond this file, the relay-backed clip store is getting bounds on what it accepts from history, and the sync and history layers refuse content that does not match its fingerprint. The transport bound is the lowest layer of the same effort, so its diagnostic text has to match exactly what QTest::ignoreMessage expects.